The helper that gives each test its own throwaway copy of the game's installation is being renamed across the test suite, because "TempInstallation" does not describe it well. The data-file tests here still use the old name everywhere, both in their local variables and in the small helper that writes a learned player file. Once the helper's definition changes, these tests stop compiling. The wanted outcome is that these tests build and run against the new name, behave exactly as they do now, and leave no use of the old name behind.

Every test in this file declares a `TempInstallation install;`. It then works through `install.PlayerPath(...)` and `install.Path(...)` to reach QLPLAY.QLF and QLDEFLT.QLF, and to add extras such as the VICTIM file. The file-local helper `WriteLearnedPlayerFile` also takes a `const TempInstallation&`, so the type name is spelled in the signature as well as in the bodies. Nothing in these tests depends on the name itself. The type is only the handle through which each test gets a private installation directory.

The need comes from outside this file. The installation helper is being renamed to `ScratchInstallation`. The same renaming shows up in the other test files: the game-save and resume fixtures, the table monkey, the configs fixture, full games, the resume sweep, trial positions, table start, the arena match tests and the options-change tests. This file is one more user of that type, so it has to follow. The reason for the new name is probably that the old one suggested something it does not quite mean. I won't read more into it than that, because the definition's own change is what carries the reason.

I could keep the old name alive with a type alias and leave this file alone. I don't want to. Two names for one thing lets stragglers linger, and a later reader would have to check whether they differ. A plain mechanical rename of every use is the honest version. It also keeps this file matching the other test files that are moving in the same step.

There are few corner cases, but a couple of spots deserve care. In `ADamagedBlockTakesTheDefaultsAndKeepsTheOtherLevels` and `AnUnreadablePlayerFileIsNeverReplacedNorWaitedOn`, the installation is declared inside a loop. That way each level, or each kind of bad file, gets a fresh directory, and the renamed declaration must stay inside the loop so that this stays true. The `WriteLearnedPlayerFile` parameter still has to be a const reference to the renamed type, or the call sites in the first several tests won't bind. The `Block` and `Names` helpers don't touch the installation type, so they stay as they are. Nothing about paths, file contents or `HeadlessTable` construction changes.

Beyond this file, the definition of the installation helper and its header need the new name. I still need to search for any other file that mentions `TempInstallation`, including non-test tools or docs that refer to it. A leftover reference would fail the build, which is the loud kind of failure, but a comment naming the old type would quietly rot.

No new test is needed, because the behaviour is meant to stay the same. What should pin it down is that the whole suite builds and that these data-file tests pass as before: a save rewrites only its own block, a damaged block takes the defaults and the file is kept aside, unreadable player files are never replaced, missing defaults close without saving, and saves follow no link and keep permissions. A final search should turn up no remaining use of the old name anywhere in the project.